The C++ sources are not formatted consistently. Include blocks are not sorted, some long calls and declarations are wrapped at a narrower width than others, and aligned trailing comments have drifted. The tree should match the project's formatting rules everywhere so that later reviews show only real changes. Behaviour and test output must stay exactly the same.

In this golden-trace test file, the include of "tests/support/golden.h" sits between the chart drawers header and the recording surface header instead of in sorted position. Two `Section` calls also break their final `surface` argument onto a second line even though the project's line width allows each call on one line. The other files show the same drift: lambdas and argument lists wrapped early, aggregate initialisers packed several fields to a line, and trailing comment columns out of step. This probably comes from hand edits made without the formatter. I will run the project's formatter across the tree rather than fix lines by hand, so the result matches the configured style and will not drift again.

Nothing semantic should move. The `Section` description strings must stay byte for byte the same, because the golden output probably includes them. Moving the include is harmless only if the headers do not depend on their order, which the build will confirm. I need no new test. The existing golden and analysis tests passing unchanged is the check that only formatting changed.